The text layout source and several neighbouring files no longer match the project's formatting style. They use four-space indentation, lines that run past the usual column limit, and include blocks that are out of order. Other files already follow the two-space style, so the code reads inconsistently, and any later edit to these files will drag unrelated whitespace churn into its review. I want these files brought into line with the house style so the formatter leaves them unchanged from now on. Nothing about how text is measured, broken or aligned may change.

The layout file indents its bodies with four spaces throughout: breakAtBlanks, visibleText, textWidth, layoutText and lineOffset. The header that declares TextLine and TextLayout does the same. Other files nearby already use two-space indentation, so this file stands out. A few lines also run well past the width that the rest of the code wraps at. Examples are the breakAtBlanks signature, the kRight case in lineOffset, which packs a std::max call onto a single case line, and several calls in the resource, stream-utility and pack-builder sources. Two include blocks are also out of order. One stream source lists `<new>` before `<fstream>`. The system font test pulls in its own header after the gtest and standard includes, at the head of the project includes, and not at the top.

None of this is a defect in behaviour. The cost is in review and maintenance. Whoever touches these files next with the formatter active will get a large whitespace diff mixed in with the real change. Doing the reformat on its own, with no semantic edits, keeps that noise out of any functional history.

I could hand-fix only the long lines, or only the indentation. But the goal is that running the formatter over these files produces no further changes. So I apply the project's formatting rules in full: two-space indentation, wrapping at the configured column limit with continuation lines aligned under the opening parenthesis or indented four spaces, and each case label in lineOffset put on its own line with its return beneath it. The own-header-first include order goes in the test file, and the other include blocks get sorted. That is probably exactly what the configured formatter emits, and I would rather accept its output than argue style line by line.

The logic must stay byte-for-byte identical apart from whitespace, so I check the risky spots. In breakAtBlanks, the nested loop, the `broke` flag, the skipping of blank runs after a break, and the early return when only blanks remain all keep the same braces and nesting. Only the indentation depth changes. The braceless if/else in layoutText, which picks between breakAtBlanks and a single textWidth line, has to stay paired correctly once re-indented. The "\r\n" handling also stays one expression. In the TextLine struct, the trailing comment on `width` loses its extra alignment padding, which matters for nothing.

Moving the system font header to the top of its test could in principle expose a missing include in that header. That would be good to learn. If it fails to compile, the header should get its own includes, and the order should stay as the formatter puts it. Reordering `<new>` and `<fstream>` cannot change meaning. Probably other files in the project need the same treatment. Those can follow separately, and the ones in this batch are the ones I am touching now.

No new test is needed, because no behaviour changes. The existing layout tests should pass unchanged. That includes word breaking at blanks, "\r\n" as a single line end, text truncated at the first nul, and centre and right offsets including the clamped right offset. The same goes for the pack builder, stream utility, resource and system font tests. The useful check is that running the formatter over these files again yields no edits, so the files stay pinned to the style.